One static_assert next to the bss layout constants is a single line that is too long for the project's line-length limit. It breaks the formatter and style checks. It should be wrapped to fit the limit, and the check it makes should stay exactly as it is.

The bss namespace holds hand-computed byte offsets into the BSS entry layout. After it, two static_asserts check those offsets against the real structures. The first one checks that bss::kDSConfig equals bss::kConfiguration plus offsetof(NDIS_802_11_CONFIGURATION, DSConfig), and it is written on one line. That line runs past the column limit, probably 100, so the formatter wants to rewrite it. I will break it after the equality operator and put the addition on a second line aligned under the opening argument, which is how clang-format would lay it out.

The second assert, on kSsid against kSsidLength plus offsetof(NDIS_802_11_SSID, Ssid), already fits and I leave it alone. I could shorten names or pull the offsetof into its own constant, but that would change more than the layout. This is whitespace only: the expression, its operands and the compile-time result stay the same. No test is needed beyond the build still compiling and the format check passing.